Statistics counters updated from several threads can show a wrong result when Max or Min races with a Val that sets the counter to text. Max and Min need to compare against whatever value a concurrent text Val leaves, so counters stay consistent.

The header comment says Inc, Dec and the integer Val, Max and Min all use lock-free 64-bit operations while the value is an integer, and that other changes take the counter's own lock. For Max and Min that is a problem. A lock-free compare-and-swap on the integer slot can run while another thread, holding the counter's lock, turns the value into text. The comparison then works on a stale integer. It may overwrite the text or record a max/min against a value that is no longer current.

I will move Max and Min onto the counter's lock. Inc, Dec and the integer Val stay lock-free. A plain store or add does not depend on reading a prior value for its decision, so keeping them lock-free still looks acceptable. I would rather not extend the lock-free scheme to cover a text state, because that would complicate every path. The lock ordering stays as it is: the counter lock is a leaf taken inside the list lock. The Max/Min implementations need to change to match the comment. A test should race Max/Min against a text Val and check that the final state is one of the serial outcomes.